Today the server's command line handling is loose. Any unrecognised argument is quietly accepted, there is no way to check the configuration without actually starting the server, and a server that fails to listen still exits with status 0. That leaves service managers and scripts with no signal that something went wrong.

What's wanted: help and check modes, a usage error for arguments the server doesn't understand, and a failing exit status when the server cannot start listening.

Right now entry calls run_commands first and treats -1 as "quit with 0". Everything else drops through into build and serve. serve returns void and discards whatever listener reports, so entry always returns 0. Garbage arguments, a missing help request, or a socket that never bound all look like success to whoever launched the process. The other side is already getting a read_arguments that classifies argv into serve, commands, help, check and unknown, plus print_unknown_argument and print_help. So entry should switch on that mode before it touches the engine.

Help prints and returns 0. Unknown prints the "!!" line and returns exit_usage. Check hands off to check_configuration with the program path. Commands and serve still go through run_commands, because a -d with letters followed by a final name part runs the letters and then serves. I keep that path instead of splitting it, since run_commands already knows how to end the process. Then serve has to become bool: false when start_sockets fails, and otherwise whether listener returned 0. entry computes exit_not_started only when engine.running is set and serve fails, and it still calls teardown before returning.

Tests should pin down several things. Both -h and --check with extra arguments land in unknown. An unknown -d letter is reported and nothing runs. Plain serving exits 0 on a clean stop. A listen failure yields exit_not_started.